Reading a file's header facts re-reads the file even when those facts were already gathered from an earlier read of the same, unchanged file. HEIF files are the main case. This repeated work slows things down. Facts already known for a file in its current state should be reused.

Right now headerInfo goes to disk, except where the header an export keeps of its photo answers for the first megabyte. For non-RAW files it starts with the first megabyte. For RAW, WebP and anything that prefix cannot explain, it reads the whole file. A HEIF file has probably already been parsed once, so its header facts exist somewhere, yet headerInfo ignores them and reads again. I want the codecs layer to offer the facts it kept as an ImageInfo, checked first, before any extension test or file read. If something is kept for the path, I return it straight away. Otherwise everything runs as it does now. Putting the check in the codecs side, and not adding a cache inside headerInfo, keeps a single owner of what counts as "the same file as it is now".

The new keptInfo must match an entry only to the file's current state, probably by size and modification time, so an edited file is read fresh. It also needs to fill the whole ImageInfo, just as a real read would. A test should show two things. First, a HEIF that has been decoded earlier gives the same info without another read. Second, changing the file afterwards makes headerInfo read it again rather than return the old facts.